Opening a Gaussian output file currently yields no atoms and no normal modes, because the reader does nothing. It should load the atoms from the last "Standard orientation:" table and the vibrational frequency section, so the geometry and modes of a real calculation can be viewed.

Right now `ReadGaussianOutput` and `ReadGaussianFrequencies` are empty, so a Gaussian log parses to nothing. To fill them in, I read line by line with a few flags and skip lines that match no rule. Two header needs follow from this. First, the frequency reader sees one line's tokens at a time, and it is static. It cannot tell whether a token that begins like a letter is a symmetry label, since that holds only on the line right after the mode numbers. So I pass a `bool& afterModeNumbers` that the caller keeps across lines. That keeps the function static, instead of adding member state just for this.

Second, an output holds many orientation tables and only the last should win. So each new table must drop the earlier atoms, coordinates and Z-matrix. `ClearTables` also wipes connections and mode data, and it probably must not run mid-file. So I split out a private `ClearGeometry`, which `ClearTables` then calls. Tests should pin down that the last table wins, that table rows are read only at 5 or 6 tokens, that labels count only after mode numbers, and that real files agree with an independent reading.